The Python enumerations `CrxModel` and `SolutionKind` are each hand-built with their own object layout and member handling. That duplicates code and makes it easy for the two to drift apart in how they print, convert and compare. I want both to behave the same way: a readable `Class.MEMBER` repr, `int()` conversion, and equality with integers. Functions that take a model should keep accepting only real `CrxModel` members.

Today each enum has its own struct, `CrxModelObject` or `SolutionKindObject`, holding the C++ value. `crx_model_member` hands out the shared member object. Callers such as `Crx.from_model` and `model_argument` check against `crx_model_type` and then `reinterpret_cast` to read `->model`. Every new enum would repeat all of this. I will move the member layout, repr, `nb_int` and rich comparison into one generic enum class description. The header will then expose `crx_model_class` and `solution_kind_class`, plus `crx_model_of` so callers stop casting. Those callers switch to checking `crx_model_class.type`. Any remaining users of `crx_model_member`, and the solution-kind code, probably need the same update.

Comparison goes by value against same-type members or anything `PyNumber_Index` accepts, and returns NotImplemented otherwise. Because members compare equal to ints, I disable hashing rather than risk inconsistent dict behaviour. Members are created eagerly with the type, and partial failures must release the earlier ones. Tests should pin down the repr text, `int()`, equality with ints, NotImplemented for strings, unhashability, refused instantiation, and rejection of a plain int as `model`.